In the declared-control maintenance form, every line edit stretches across the whole form, even one that holds a two-digit number. That looks odd and makes short fields hard to read. Each text edit should be only about as wide as the characters it accepts.

BuildDeclaredControls makes each control with MakeControl and places it in a form layout. It then sets row visibility and binds the widget through form.Binder().Bind, which receives control.maxLength. Nothing caps a QLineEdit's width, so the layout stretches every edit to the full column. I will cap it after binding, because by then maxLength is probably already applied to the edit (that still needs a check). The width is the advance of a 'W', the widest common glyph, times the character count plus two, to leave room for frame and margins. I will not set a fixed width, because a fixed width would stop the edit from shrinking.

There are two edge cases. Without a max length, QLineEdit reports 32767, so I clamp the count with std::min to 40 characters. A zero or tiny max length still gets two characters of room. The qobject_cast limits this to line edits; check boxes and other controls keep their current sizing. A test should build a form with a short-maxLength field and check that its edit's maximumWidth is well under the form's width, and that an edit without a max length stays bounded.